Fields that keep a program-given value showing from its start undo what the user does in them when the field has no focus, or only focus its window gave it. Choosing Select All from the field's own context menu is snapped back to the start, so a Copy right after copies nothing. Text dragged over such a field and dropped also ends up with the cursor thrown back to the start. What the user selects (through the menu too), drops or drags in a field should stay where they put it, read-only fields and fields that take no focus included.

Today KR_FieldFromStart reacts to every cursorPositionChanged. If the field is read-only or unmodified and func_UserIn() says the user is not in it, it calls func_ToStart(). That test is too broad. func_UserIn() needs focus that the user brought, or the mouse over the field with a button held. A context-menu action fires after the menu has closed, with no button down, often in a field the user never entered. So Select All moves the cursor and is at once undone. A drag over the field moves the cursor to the drop point in the same way, and the drop itself moves it too, before the field counts as modified.

I will narrow the reaction to the one thing a repeated setText can do without changing the text. It leaves the cursor at the end of the text with no selection. Anything else, such as a selection or a cursor mid-text, must be the user's. Because setText also clears a selection, I will run the same check on selectionChanged. A dropped text can still end with the cursor at the end and nothing selected, for example a drop at the end of the text. For that case the filter marks DragEnter, DragMove and Drop with a short-lived var_UserActs flag. A zero-delay QTimer clears it, so it covers only the cursor moves the field makes while it handles that event. I prefer this to widening func_UserIn(), which would also have to guess at menus and drags. The header comment should say that user selections and drops stay.

Tests should pin down several cases. Select All and Copy from the context menu must keep the whole selection and copy it, in read-only and editable fields alike. Dropping text at an x position must insert it there and leave the cursor there. Key and mouse-drag selections must keep their place. Giving the same long value again must still show it from position 0.